Every form that shows text from std::string currently reaches the same string-to-QString helper, but each form reaches it through the calc-frame namespace. In this file the call is even unqualified. The conversion belongs to the platform GUI layer and should be used from there under one consistent name by all forms. That keeps the forms from depending on calc-frame just to put text on a widget.

In CalcFrame::ApplySfOutcome, the optional rewrites of sfmin and sfmax, the two status panels and the resolve text all go through a bare QStr call. This probably resolves because the code sits inside the cf namespace. The other forms spell the same helper cf::QStr. So the conversion is tied to calc-frame even though it is a generic Qt text utility. I want one home for it: the platform/gui/qtext.h header, with callers writing sps::QStr.

Here I include that header and qualify all five calls explicitly. Relying on lookup inside cf would break once the cf version goes away, or it would quietly keep the old one. The rest of ApplySfOutcome stays as it is: the palette colouring, the beep and relist. The combiwall and corrosion forms need the same include and rename. After that, any leftover cf::QStr definition needs a look, to see whether it should go or forward to the new one. Tests should pin down that the converted text is identical, especially non-ASCII and UTF-8 content. A build with the old cf helper removed would prove that no caller still depends on it.